The import-and-check helper aborts when an imported dictionary fails `check`, but it gives no hint of why, because every problem found is thrown away silently. Whoever is chasing the failure only sees an abort. The helper should report each problem (line, fault and message) before aborting, so the failing input can be diagnosed.

Right now `ImportAndCheck` calls `CheckDictionary` with a callback that does nothing with each `Problem`. Then it aborts if `summary.Clean()` is false. The abort is the only signal. When an import produces a dictionary that check rejects, nothing says which line broke or what the fault was. The problems are already handed to the callback, so the information exists and is simply dropped.

I'll have the callback print each problem to stderr before the abort runs. The format is "line N: fault: message", using `problem.line`, `FaultName(problem.fault)` and `problem.message`. I'll use `fprintf` rather than streams, so I need `<cstdio>`. The line number gets cast to `long long` for `%lld`, because I shouldn't assume the width of the line field. Refusals via `ToolError` still return quietly, and clean results print nothing, so only the failing case gets noisier.